Keys sent quickly in a row lose their modifiers. When a program such as xdotool types shift+Home, ctrl+c, End, ctrl+v, ctrl+v with no delay, the whole run is read from the server before the first key is handled. The editor then asks whether Control is held and sees the state at the end of the run, so the shortcuts misfire and "copy" does not become "copycopycopy". Every key and mouse message should report the keys held as of its own event. Held keys should also stay correct across disabled windows, focus changes and NumLock changes.

Today IsKeyHeld goes to XEventSource::IsVirtualKeyDown. That walks keys_down_, a set of keycodes, and maps each one through XkbKeycodeToKeysym at group 0, level 0. keys_down_ reflects every key event read so far, and Drain moves every pending event into the queue at once. So when a message is handled, the answer describes the end of the batch, not the moment of that message. With a zero-delay chord, Control is already released by the time the editor handles the "c" of ctrl+c. That is the bug. Putting the press and release handling elsewhere cannot fix it; the state has to travel with the message.

I will make each input message carry a snapshot of the held keys. One helper, InputMessage, builds the Message for w with pointer_root_ and TickCount, sets keys.known, and fills a bitset from keys_down_. Every key, char, mouse, wheel and non-client post then goes through it, and the copy-pasted Message blocks disappear. PostMouse loses its root and time parameters. The point now comes from pointer_root_ instead of the event's root. I still need to check that pointer_root_ is already updated for the event being translated before these posts, including the wheel path. On the queue side, Peek copies the snapshot into input_keys_ when it removes a message that has keys.known set. IsKeyDownAsOfInput reads that, and IsKeyHeld becomes a thin wrapper over it, so IsVirtualKeyDown goes away. Messages built elsewhere, such as PostMessage, SendMessage, quit, paint, timer and the test pipe source, get an extra empty initializer and are unknown, so they leave the last input state alone.

The bookkeeping itself also has holes. HandleKey returns for a disabled window before it updates keys_down_, so a key released under a message box stays held forever. The update has to move ahead of the enabled check. The release also recomputes the keycode's mapping. If NumLock toggled in between, a keypad key maps to a different virtual key, so keys_down_ becomes a map from keycode to the virtual key it was pressed as, and the release reuses that value. The press mapping goes through VirtualKeysym, so the keypad follows the event's NumLock and Shift state. On focus in, keys pressed or released in another program were never seen here, so I read the server's keymap with XQueryKeymap (one round trip). On focus out I clear everything, since the releases will go to another window.

Text lookup moves into TypedText so HandleKey stays readable. Two fixes belong there. First, a control character from XLookupString must win over the keysym's code point. The old order checked the code point first, and that can hide Ctrl+A and the like. Second, code points beyond the first plane were silently dropped, because only cp < 0x10000 was pushed, so they should be appended as UTF-8. Control with a digit or punctuation key, without Alt, should type that character as it does on the desktop. Only letters should produce control characters.

Edge cases: the bitset check must bounds-test the virtual key both when filling and when reading. The Delete 0x7F skip stays. A release whose press was never seen falls back to the current mapping.

For tests, an xdotool run of "shift+Home ctrl+c End ctrl+v ctrl+v" with delay 0 after typing "copy" should end with "copycopycopy". It should skip when xdotool is missing. The recorder should also log IsKeyHeld(0x11) for each seen message, so tests can assert per-message Control state.